The player lets callers set a hook that draws on each video frame before it is displayed, but nothing checks that this works. We need coverage showing that, with the hook enabled, the callback runs on the video thread rather than the main thread, and that whatever it draws actually shows up in the picture presented on the surface.

The player exposes a Hook flag and an OnHook callback that receives the component, a TBitmap and a timestamp. Nothing pins down that the callback fires during playback, that it runs off the main thread, or that edits to the bitmap reach the surface. So I am adding a PlayerTest case, placed after the instantiated suite and before the aspect-ratio test. It turns on Hook and installs a callback that records whether it ever ran on vm::MainThread(), counts its calls, and fills the bitmap with 0x0000FF. The test opens ShortAV() on surface_ and waits until Shows() is above zero.

Both flags are written from the video thread and read from the test thread, so they need std::atomic and the <atomic> include. To check the drawing, I sample the middle pixel of surface_.Last(). It should have a value above 200 in bits 16 to 23 and a low byte below 60. So a fill of 0x0000FF has to come out red, with the surface storing channels in the opposite byte order from the fill, which I still need to confirm. The test should also assert at least one call and no call on the main thread.